The played-words panel builds its Arial fonts by hand, repeating the same family, bold and pixel-size setup that the chat window, the game-start dialog and the card art each repeat too. It also still listens to the session for seat changes and reads the seat's `pwords` field for its column headings, although seat state and its change notifications now live on the session's table. The panel should use the shared UI font style, follow the table's seat updates and show each seat's heading, so that it keeps refreshing correctly and looks like the other windows.

Right now the `PwordsPanel` constructor makes a QFont for "Arial" twice and sets bold and pixel size by hand: 16 for the title and 12 for the six seat headings. The same block of code appears in the chat window, the game-start dialog and the card painter. Those are all moving to a shared helper from the UI style header that takes a pixel size and a bold flag. I'll include that header and replace both blocks with calls to it, keeping the sizes and boldness the same. The heading font can become a const value, because the loop only passes it to each heading label.

The bigger problem is the data flow. The panel connects `ClientSession::seatsChanged` to `refresh`, and `refresh` reads `m_session->seat(i + 1).pwords`. The chat window now connects to `m_session->table()` and its `Table::seatsChanged` signal, so seat notifications probably come from the table now. If the panel keeps the old connection, it would stop refreshing or stop compiling, depending on whether the session's signal still exists. I'll switch it to the table's signal, the same way the chat window does. I'm switching the seat field the panel reads to `heading`, which says what the panel actually shows. I still need to check that the seat struct offers `heading` and that `seat()` on the session still returns it. The constructor already calls `refresh()` once, so the first draw doesn't depend on a signal firing.

A test should build the panel and change a seat on the table. It should then check that the matching heading label shows that seat's heading text, and that the memos still hold the board's played words joined by newlines. It should also confirm that the title font is bold at 16 pixels and the headings are bold at 12.